The single-instance lock is meant to stop two Vellumark processes from writing the same database and settings file, because a restore in one removes the write-ahead log under the other. Today the lock file sits in $XDG_RUNTIME_DIR when that variable holds an absolute path, and otherwise in the local-data folder. Two starts that see different runtime folders, or none, miss each other and both open the same data. The lock should live with the data it guards, so that any two starts on one data folder always meet, and the refusal message should say so.

Right now `instance_lock_path` takes an `EnvLookup` and the `AppFolders`. If `XDG_RUNTIME_DIR` is set and starts with '/', it returns "ru.vellumark.desktop.lock" in that folder. Otherwise it returns "vellumark.lock" in `local_data_dir`. The placement follows the session, not the data. Two starts with different runtime folders, or one with the variable and one without, take different lock files. Both then write the application-data folder and the database in it. The header comment says the lock guards against exactly this, so the protection fails in the cases where it is needed.

The fix is to tie the lock to what it protects. I'll drop the environment parameter and return `folders.app_data_dir / "vellumark.lock"`. Keeping the runtime-folder branch with better fallbacks wouldn't help, because any environment-dependent path can split. Moving only the fallback from local data to app data still leaves the split. Since `try_acquire` already creates the parent folders, placing the file next to the data costs nothing. In `main`, the call stops passing `process_env`. In `claim_instance`, the error now says "already running on this data folder" instead of "for this user". The header and main-file comments also change from one program per user to one per data folder. The test helper that built a fake environment from a map, along with its `<map>` include, is no longer needed.

In the tests, the table of `XDG_RUNTIME_DIR` cases (set, missing, empty, relative) shrinks to one check. With two distinct data and local-data folders, the path must be `vellumark.lock` in the data folder and not the other one. The acquire test should build its path under a "data" folder to match. The `ClaimInstance` test, where raising fails, should pin the exact new message, including the held path and the "no session bus" reason.